The document windows in the editor have several small faults. Text in a new document can come out bold or in the small form font instead of plain 12-point Arial. When a document is maximised, its system-menu button shows the toolkit's default icon instead of the Zor icon. If you delete everything in a document, the next text you type keeps the formatting of whatever was deleted, which may be a command symbol's format, rather than the plain-text font. If you answer Yes to "save changes?" on close and the save then fails or is cancelled, the window closes anyway and the edits are lost.

TRichEdit builds an Arial 12 font and hands it to the document's default font and the current char format. It never calls setFont on the widget, though. The document default follows the widget font, and TMDIChild sets an 11-pixel MS Sans Serif on itself. The main window font may also be bold. So weight, italics and size leak in from the parents. I set the font on the widget too, and I reset weight, italic, underline and strike-out explicitly so nothing is inherited. For the icon, the system-menu button of a maximised sub-window keeps the icon the window had when it was created. Setting it later, or relying on the application icon set elsewhere, is too late, so I call setWindowIcon(ZorAppIcon()) in the TMDIChild constructor. That needs the AppIcon header.

For the emptied document, the child already has a hook, PlainTextFormat, that it uses to swap command-symbol formats for plain text. I connect to QTextDocument::contentsChange. When characters were removed, the document is now empty, and PlainTextFormat is set, I apply that format as the editor's current char format. I considered checking on every keystroke, but reacting only to removals that leave the document empty is narrower and matches a fresh document. PlainTextFormat can be unset, so the check for it matters. An insertion that empties nothing must not trigger the hook.

FormCloseQuery ignores SaveDocument's result and returns true. The SaveDocument callback therefore has to return bool. The main form's lambda must forward the result of its own SaveDocument, and the member type in the header still needs checking. After the change, a Yes answer returns whatever the save reports.

Tests should pin down four things. A fresh editor's font is normal-weight Arial 12. A maximised child carries the app icon. Typing after select-all-delete uses the plain format. A close where the save reports failure leaves the window open.